Only the re-login sheet tests can simulate an operator typing over the contents of a line edit on a property page. Other page tests need the same realistic input, which today means copying that helper into each fixture. The typing behaviour should be shared by all page tests.

SheetReLoginTest carries a static Type helper. It looks up a QLineEdit on a ui::Window by id and asserts it is non-null, reporting the id if not. It then selects all existing text and sends the new text with QTest::keyClicks, so edit signals fire as they would for real keystrokes. Because the helper lives in that one fixture, any other test deriving from PagesTest either duplicates it or writes directly to the widget, which skips the keystroke path.

I am moving the helper, unchanged, into PagesTest next to Show, since SheetReLoginTest already derives from PagesTest. The header then needs QLineEdit and QTest includes. I am dropping the copy from SheetReLoginTest so that calls there resolve to the base helper. The re-login file probably still includes QTest and QLineEdit for other uses, which is worth checking. ASSERT_NE returns early from a void function, so the helper must stay void for gtest's fatal assertions to work. Existing re-login tests should keep passing unchanged, which pins the behaviour down.